Comparing a whole drive reads every file, and each read currently updates the file's access time, so the kernel writes back the inode of every file touched. A comparison should leave access times as they were. Where the user is not allowed to ask for this, for example on other people's files, reading should still work as it does today.

Today InputFile::openAtFlags opens files with a plain openat using O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and any extra flags. Reading through that descriptor lets the kernel stamp atime. Linux offers O_NOATIME, but only the file's owner or a privileged process may use it, and the open fails with EPERM otherwise. So I first try the open with O_NOATIME and fall back to a plain open only on EPERM. Any other error is the real one and goes back unchanged. In a tree of other people's files every open would pay for a refused attempt. I keep an atomic refusal counter and stop trying once it reaches a fixed limit. It uses relaxed ordering because it is only a heuristic, and opens may come from several threads. Mount options such as noatime are another way to get this, but they are the user's choice, not the program's.

The test needs to beat relatime. I set the file's atime far in the past with utimensat and leave mtime alone through UTIME_OMIT. Then I open it with InputFile, read all ten bytes with readAt, close it and stat it. The test checks that st_atim.tv_sec still holds the old value. The test file is our own, so O_NOATIME is allowed there.